The memory-speed test's fill picks its store width from the instruction set alone: the widest the processor supports is used. That is not always the fastest. On some processors with AVX-512, 64-byte stores are slower than 32-byte ones, while on others they are faster. So the test can measure a slower fill than the machine can manage. The memory test should use whichever fill width is actually fastest on this machine for the array size in use. That choice must be made before the timing starts, so it adds nothing to the test's measured time.

Today Fill_Doubled_Indices is one loop built as target_clones for "avx512f", "avx2" and "default". The loader's resolver runs once at load time and binds the widest clone the processor supports. The loop only writes 2 * j into each element. Its width matters because the memory test zero-fills each array with memset before the fill, and the C library already chooses its own stores at run time. The trouble is that the resolver can only look at feature bits. On some AVX-512 machines the 64-byte stores lose to 32-byte ones, and 512-bit instructions may also lower the clock. A feature check cannot see either effect, so the resolver is the wrong place to decide.

I could simply drop the AVX-512 clone. But on other processors the 64-byte stores are faster, so that would shortchange them. Instead I will build the same loop separately for each width as plain functions: fill_512, fill_256 and the baseline fill_loop. I will list the ones the processor and the system support, widest first with the baseline always last, and time them once. Marking a function with target("avx512f") alone is not enough, because compilers may still emit 256-bit vectors. So GCC gets prefer-vector-width=512 and Clang gets min_vector_width(512). Off x86-64 there is a single variant, named as the build's own. The public header then needs a function-pointer type, a small variant struct with a name, the variant list, and a per-size chooser.

The timing works like this. Each size is timed at up to 256 Ki elements; beyond that the caches no longer matter. Each trial fills about half a million elements, repeated as needed, and the result is the best of 7 trials, so a trial that another process interrupted does not count. The whole thing costs roughly a millisecond. I walk the variants from the baseline upward. A wider one replaces the current best only if it is more than 3 % faster, because narrower stores cost the rest of the program nothing and wide ones may slow the clock. The result is cached in a map keyed by size and guarded by a mutex. Threads of a multi-threaded test then get the same answer, and only the first caller pays for the timing.

Some edge cases need care. A size of zero or below must not break the chooser, so it clamps to at least 1. Memory_Speed_Loop goes further: it asks for the fill only when loops and size are both positive, and it fetches the pointer once before the loop. That keeps the lock and map lookup out of the timed fills. Fill_Doubled_Indices stays as the public entry point and simply forwards to the chosen fill for its size.

Other code has to follow. The run should call Chosen_Fill for the configured array size before it reads the start tick, and only when the memory test is ticked. That keeps the millisecond of timing out of the measured test. The report elsewhere that names the fill's instruction set from the feature bits also needs a look, since it still describes a loader choice rather than the one made by timing. I should check that it no longer claims AVX-512 is picked.

For tests, the existing element-by-element check needs to cover every variant, not just whatever the machine ends up choosing. That check writes 2 * j, leaves guard elements untouched, and is repeated for many sizes and starting offsets around vector widths. A variant that only the timing would skip could otherwise go unchecked. The tests should also run Fill_Doubled_Indices itself, and confirm that the chosen fill for a size is one of the listed variants.